The lowercase renamer breaks on file names that are not valid UTF-8. The folder list shows such names with their bytes escaped, so the name that comes back in a selection may not match any real entry. The lowercased target may also mangle those bytes. A selected name should resolve to the actual entry, and an ambiguous one should be reported rather than guessed. Lowercasing must keep undecodable bytes intact.

Right now renameSelectionToLowercase takes each selected part as it comes and looks it up in the folder's names. lowerAndRun then builds each target with QString::toLower on the original name. When a name holds bytes that are not UTF-8, the folder window probably shows it through displayName with escapes. The selection can then carry the shown form, so the lookup fails or picks the wrong entry. toLower might also fold characters that stand for raw bytes. For the target I'll use a filename-aware lowerCaseName from core/filenames.

For the lookup, a part that is not in names gets mapped back with entryShownAs against present. If that gives more than one candidate, I add an Ambiguous problem listing them one per line and skip the part. If it gives one match, I swap the name in before the ChosenTwice check, so duplicates are caught on the real name. The sequential renamer needs the same mapping and should re-find its kind after the swap. Tests should cover: a shown name resolving to its real entry, an ambiguous shown name being refused, the same file picked under both forms counting as chosen twice, and lowercasing keeping the undecodable bytes.